The library-open benchmark's bars compare the wrong things. The "index reader vs RapidJSON" ratio divides the whole warm open, which reads the file and builds the library state, by a RapidJSON SAX pass over text already in memory. Our reader therefore looks slower than it is. The resident-memory bar reads the benchmark's own process, which still holds leftovers such as a full copy of the index text. I want the index reader timed from file to records against RapidJSON with the file read on both sides. I want resident memory taken from the fresh per-open processes the benchmark already runs. The header comment should describe the bars exactly.

Today `main` reads the whole index file into `index_text` with an `std::ifstream` and `istreambuf_iterator` before the warm open. It then times RapidJSON's `BaseReaderHandler` over a `StringStream` on that string. The `index_read_vs_rapidjson` bar prints `warm / rapid`. The numerator includes opening the file, reading it, building every record and emplacing the state. The denominator parses bytes already in memory and keeps nothing. That ratio mixes I/O and state construction into one side only, so it does not say how our JSON index reader compares with RapidJSON.

The resident-memory bar has a similar problem. `measure_resident("index", ...)` and `measure_resident("scan", ...)` already run each open in a process of its own. The bar instead prints `rss_mb`, a figure from the benchmark process itself. That process has done a cold scan, several warm opens and queries, and it held `index_text` across the open. Its RSS reflects the benchmark's own history more than the library's needs. The fair figure is the larger of the two fresh-process measurements, so the bar becomes `std::max(res_index.mb, res_scan.mb)`.

For the reader comparison I time the index reader from file descriptor to records. I open the index path, `fstat` it for the size, and hand it to `library::read_snapshot_in_parts` with `IndexLimits{}.partBytes`, which I believe is the parallel reader the open itself uses; that needs a look. Then I check that the snapshot's item count matches `state->items.size()`, so a reader that silently returns fewer items cannot win. The RapidJSON side now reads the file inside its timed lambda too, so both sides pay for the read from the page cache. I also print a single-reader figure, `json::Reader::bytes` plus `read_snapshot` and `finish()`, so the parallel gain and the reader's raw speed are both visible. Only the parts figure goes into the bar. The warm-open line keeps its ratio to RapidJSON as information only.

Because the file read is now inside the timings, `read_file` matters. The `istreambuf_iterator` path copies byte by byte and would dominate the RapidJSON number. I replace it with `open`, `fstat`, one `resize`, and a `read` loop that aborts on any error or a zero-length read. A benchmark should fail loudly rather than time a truncated buffer. A file that shrinks mid-read also aborts, which is fine here. The zero-fill from `resize` costs little next to the read. `c_str()` still gives RapidJSON's `StringStream` the terminating NUL it needs.

Dropping the early `index_text` also stops the benchmark from holding a second copy of the index across `rss_before_open` and `rss_open`. The "index file" line now prints `index_bytes` from the `fstat` in the parts lambda. I rewrite the header comment to say the reader is measured file to records with the file read on both sides, that list_items counts the JSON answer written, and that resident memory is the larger of the index open and the scan, each in its own fresh process.

Whatever checks the benchmark should pin down that the `BAR` lines keep their names and the "value limit" format. It should also check that `index_read_vs_rapidjson` is computed from the reader timing rather than the warm open, and that `resident_memory_mb` uses the fresh-process figures. A run on a small generated library should pass the item-count check and show the index file size as nonzero.